The simulator offers no way for tests to see what a client actually sent it. Tests cannot check the method, the target with its query string, or the headers of each service request, such as the idempotency key or the wait-time header. We need a readable, bounded history of received service requests so client tests can assert on what went out on the wire.

Today the server keeps only aggregate Stats behind stats_mutex_, so the exact request a client produced is lost once HandleService answers. I will record each service request at the top of HandleService, before any fault handling. That way requests that are then faulted, dropped or rejected still appear, and a test can see retries. I will keep the method and request.target rather than path, so the query survives. Header names get lower-cased on capture, because HTTP names are case-insensitive and tests should match one spelling. The store is a deque capped at kRecordedRequests (2000), oldest dropped first. This keeps a long soak run from growing without limit.

It shares stats_mutex_ instead of taking a new lock, since both are small bookkeeping. received() copies the deque under the lock, which is simpler than handing out references. The header keeps Serve split out so the close-after fault can run the real operation and then drop the connection. A test should pin down that query strings and header values arrive as sent, that names are lower-case, that the order runs oldest first, and that the cap evicts the oldest entry. It should also pin down that control requests are probably not recorded.